Renumbering has two problems. When it deletes sequence numbers on a block-skip line, it also removes every blank after the number, so "/N050  G00" becomes "/G00" and the line's spacing is lost. It should remove only the number and the one blank behind it. Separately, the digit-count box refuses decimal entries such as "3.4". It should round the entry to a whole number and accept it if that falls between 1 and 9.

In RewritePlainLine, a block-skip line has its old number measured with NumberWordLength right after the "/". When one is found, afterSlash is advanced past the number plus BlanksAt, which is every blank that follows. The delete branch runs only after that and reuses the trimmed afterSlash. Replacing and deleting therefore share the same "all blanks" trimming. That is right for replacing, because Spacing supplies new spacing there, but wrong for deleting, where nothing puts the blanks back. I will give deleting its own early branch before the shared trim. With no number the line comes back unchanged. Otherwise it drops the number and one blank if one follows, and keeps the rest as it is. Since this happens before the bdel branches, bdel does not affect deletion. The test should cover two blanks ("/ G00"), one blank, no blank, a bare "/N050" giving "/", a blank before the number (left alone), and no-number lines, each under both bdel values.

For the digit count I will add a parsing helper for the dialog's text that uses TryParseNumber and CInt from workspace/runtime.h. The header says CInt rounds halves to even, so 2.5 gives 2 and 3.5 gives 4. Before calling CInt I require the absolute value to be below 100, so that huge inputs like 1e300 never reach the conversion. The rounded value must then be between 1 and 9. The tests should pin the half cases, 0.4/0.5/9.6 being refused, and junk text being refused. Where the dialog reads the box still needs a look so it calls this helper.